The Windows backend's tests on a real window under Wine cover keys, focus, minimise, close, the two window modes and what the screen shows. They do not cover the cursor. When the game asks for the cursor to be hidden, it should vanish over the game window at once, right where the mouse already is, and stay hidden as the mouse moves. It should come back when asked. Nothing checks this today, so it can break without anyone noticing.

The fixture already has helpers for the real screen. GameWindowInside gives the window's client rectangle on the screen, and ScreenPixel reads a colour. There is also a Drain step that lets the message loop catch up. Nothing moves the mouse or reports whether the system is showing a cursor. So I add two helpers next to the others. MoveMouse is a thin wrapper over SetCursorPos, which moves the mouse the way a player would. CursorShown asks GetCursorInfo and requires both the CURSOR_SHOWING flag and a non-null hCursor. Under Wine either one alone might lie: a window class cursor set to null leaves the flag up with no cursor.

The test puts the mouse in the middle of the window and drains. It first asserts the cursor is shown, so a false pass from a missing cursor can't happen. Then it hides the cursor and checks right away, without a drain. That pins down that SetCursorVisible(false) acts on the cursor where it already sits, not only on the next WM_SETCURSOR. Next it moves to another point inside the window and drains, which covers the WM_SETCURSOR path re-showing the class cursor. Last it shows the cursor again and expects it back at once. I also update the file's header comment to mention the cursor and the wine-on-xvfb display.